Writing a copy in one of libdsk's archive formats starts a new libdsk worker for every copy, and that worker opens and writes the copy's own file directly. I want one worker shared by all copies, working only on a file of its own. The copy's file should receive the finished archive only after it has been read back whole and equal, and it should then be checked once more.

Today ArchiveFormat::complete starts a LibdskWorker with WriteFile on the copy's descriptor. It opens the type for writing, calls write_image, closes, reopens for reading, calls read_image and compares the result with the image. So libdsk writes into a file someone brought, one worker process per copy. If anything fails partway, that file is left holding whatever libdsk had written. I am folding the whole cycle into one worker request, BuildArchive: type, geometry, raw image in; status and the archive's bytes out. This replaces the WriteImage and ReadImage requests, so the header loses write_image and read_image and gains build_archive. The server also needs a matching build_archive, and the protocol comment must be updated.

The worker sits behind archive_builder, a static that is started on a memfd. It is restarted when failure() is non-empty, and it returns null with a reason when memfd_create fails. The server truncates its file before each build, so one archive never carries over into the next. On any error after the request is read and the file truncated, it sends an empty block. The client rejects an answer that is malformed or has trailing bytes, and treats a non-OK status as nothing. complete then truncates the copy's file, writes the bytes and reads them back to compare. Tests should check that an archive copy reads back equal, that a failed build leaves complete returning false, and that the next copy succeeds with a fresh worker.